A screen reader says nothing useful for the picture buttons in the configuration window. The move-up and move-down buttons show only icons, so they have no spoken name, and the entry list has none either. In the popup menu, typing to filter updates only a drawn title line, so a blind user cannot hear what was typed or how many entries still match. The buttons and the list should have names that follow the chosen language. While filtering, the popup should say the typed text and the match count, and a screen reader should hear it as it changes.

At present the caption table gives names only to the visible controls, ending with the Apply and Cancel buttons. The icon-only `cmdButton` 2 and 3 and the list view `lvwMenu` get nothing, so their window text is empty, and that text is what assistive tools read. I will add rows for them in all four languages. They are never drawn, so a rename of the window text does not affect the layout. The language-menu test already switches through languages. I will extend it to read `cmdButton` 2 after each switch and check "Nach oben", "Subir" and "Move up". I will also make it visit German (1) instead of French (2), so the new row is checked in another column.

In the popup, `ApplyFilter` writes `typed_` plus a caret into the label `lbl` 0. That label is a painted child, and nothing tells a screen reader about the change. The window itself has a name, and a name change is an event screen readers track. So I will build one string, "Jumpnest menu, b: 1 of 2", through a language-aware `PopupName` in the caption code. It falls back to the no-match text when the count is zero, and it gives the bare name when nothing is typed. `ApplyFilter` then sets that string as the window text.

The edge cases are these. A system may not raise the name-change event for window text (Wine does not), so I will also call `NotifyWinEvent` directly. Where UI Automation offers notification events I will also announce the string, because many readers speak that at once. I will load that API at runtime, since older Windows lacks it. The popup window is reused, so `Form_Load` has to restore the plain name. It should set the text only when it differs, so that opening the menu does not raise a stray name change.

The popup test loads two entries and installs an out-of-context WinEvent hook on this thread for `EVENT_OBJECT_NAMECHANGE`. It then sends 'b' to the list, pumps until the hook sees the popup's hwnd, and checks the exact text. The captions test should also cover `PopupName` for stray language values, so that they fall back to English.